The representation preview tool captures the shell, the start screen, the green-space page drawn with offset polylines and the polyline-section page. It never shows the general area representation page, which a newly registered page now fills. I want the preview to also capture that page for areas of several variants: a hatched fill as shipped, an area with no variant, and an outline drawn black and white on the neutral layer. It should also capture the page for a line object. That lets a reviewer see how the page renders each case without clicking through the catalogue by hand.

The preview program starts on a temporary prefix with the shipped catalogue. It opens the object administration on kGreen with the VP extra and saves captures of chosen tabs, switching with TABCONTROL()->setCurrentIndex and settling the window with CHKPBSAVE before each save. Before opening it, prepareSections rewrites one designation record so the section page has data. The area page that WDTAOBJVERWDARSTELLUNG provides, now registered in the page registry, is never reached. Its special handling of certain variants never gets exercised in a picture.

I follow the prepareSections pattern. A small prepareAreaModes edits the shipped records through DBOBJVERW and catalogue::seekKey. It makes 011101 a KO_KO area. It makes 09100 a UM_HF area with DARST_N_SW set to "1", which I take to be the black-and-white flag on the neutral layer. Each write is guarded by the seek succeeding. That way a catalogue missing one of the keys just skips that setup instead of writing into whatever record is current. 01110 already ships as HA_FL and 02110 is a line, so those two need no preparation. The call has to come before EXTRASOBJEKTVERWALTUNG, so the window reads the edited records.

I could open a fresh window per object, but that adds window management for no gain. Instead I reuse the open window: switch to tab index 1 once, then loop over key and image-name pairs. For each pair I call SELECTOBJECT, then CHKPBSAVE, then preview.save. I am assuming index 1 is the area representation tab. That needs a check against the tab order, since a wrong index would silently capture another page. I also assume SELECTOBJECT keeps the current tab; if it resets the tab, the index must be set inside the loop. The line case matters because the page probably has to cope with a non-area object. The image will show whether it disables or hides parts.

Elsewhere, the registry must register WDTAOBJVERWDARSTELLUNG, and the representation test's destructor must remove it alongside the other pages so tests stay isolated. For the test, pin down that the page is created through the registry. It should also confirm that the KO_KO, UM_HF black-and-white, HA_FL and line cases each load without error.